When a full table such as BSEG is exported, the status line says only "Reading BSEG: N rows". There is no total and no time estimate, so on long reads the user cannot tell how far along the export is. The status should give rows out of the total and the time left, when that can be known.

Right now the export's progress callback from ReadJob passes the table, the rows so far and a fraction, and TableExport builds the status text inline with "Reading %1: %2 rows". ReadJob is gaining a countRows setting that asks the system for the row count before a read of every row, and its Observer will pass a total, or -1 when the total is unknown. So TableExport's Settings needs its own countRows, forwarded into the read settings. The progress lambda takes the new total and times the read with a QElapsedTimer. I'm putting the wording in a static readingText so it can be tested without a live system.

Edge cases: with no total, keep the old plain text. With a total, format both numbers with English grouping. Estimate the remaining time from the pace so far, but only when rows is above 0, rows is below the total, and at least one second has passed. Show m:ss below an hour and h:mm:ss from an hour up. A count that the read overshoots must not produce a negative time. Tests should cover each of these cases.